A few sources no longer match the project's formatting conventions. Include lists are out of the expected order, and one long initializer in the filing controller's report confirmation is packed unevenly. Bring them into line so formatting checks stay clean and later diffs show only real edits.

In the filing controller, SettingsPage.h sits before SettingKeys.h. Under a plain byte-wise sort, the uppercase K in "SettingKeys" comes before the lowercase s in "SettingsPage", so those two belong the other way round. I am not switching to case-insensitive ordering, because the neighbouring includes already follow the byte-wise rule. In confirmReport, the ReportCheck::Form initializer puts the name and sex fields on one line while the findings and impression fields each get their own. That first line is probably too long, so I give every field its own aligned line.

In the ReportCheck test source, the file's own header should come first, ahead of the other includes. None of this changes behaviour: the Form still takes name, sex, findings and impression in that order. Nothing new needs testing. The existing tests should still build and pass, and the formatter should find nothing left to rewrite in these files.